Reading a file that claims to be larger than available memory, such as a sparse file of a terabyte that takes no disk, currently crashes the process. It should instead be reported as an ordinary read error, with an out-of-memory message like any other OS error.

Right now read_text calls read_all, which grows the caller's std::string buffer to hold the whole file. When the file's reported length is absurd, that growth throws std::bad_alloc, or std::length_error if the size goes past what a string can hold. Nothing catches either exception, so the process terminates. I want the failure to come back through the existing Result path. I'll wrap read_all in a small helper in the anonymous namespace that catches both exceptions and returns Err{ENOMEM}. read_text then builds its message with os_error_text exactly as it does for real OS errors. I'd rather not put try blocks inside read_all, because that keeps its error handling about syscalls only.

The test makes a sparse file resized to 1 << 40 bytes and expects "Cannot allocate memory (os error 12)". It skips when the file system refuses the resize, and under AddressSanitizer, which aborts on an allocation that large instead of throwing.